The test checking that an input cut short or replaced mid-read fails cleanly does not hold on Windows. There, renaming another file over the open input is refused, and the throwing rename aborts the test. The suite should pass on Windows and say what Windows actually does.

Today the replace case calls std::filesystem::rename from inside the callback given to convertChangingOnce, using the overload that throws. On POSIX the rename swaps the input out from under the reader, and the test expects Status::Failed, a matching reason and a partial result. On Windows the converter still holds the input open, so the rename fails. The exception escapes the callback and the case breaks instead of reporting anything useful.

I am switching to the error_code overload so a refused rename is recorded rather than thrown. Under _WIN32 the replace case then expects an error and a Converted result, since the input stays whole, and moves on to the next case. Everywhere else I assert first that the rename succeeded, so a silent failure there cannot pass as a conversion failure. The truncate case is left as it is. Several other tests probably need similar Windows fixes, such as read-only copies, handles still open and CRLF output.